The grammage converter panel is tied to Qt. Its layout, its caption wiring and the logic behind "换算(&C)" all live inside a QFrame subclass, reading widgets and calling error boxes directly. That means the conversion's checks and results can only be reached through real widgets, and another front end would have to rebuild the panel by hand.

I want the panel described without any toolkit: its controls and their twip geometry, which captions name which controls, and what pressing the button produces for a given grammage and format. The behaviour, messages and order of checks should stay the same.

Today GrammagePanel's constructor builds its nine controls with createControls, passing geometry and captions as QStrings. It turns SheetFormats into a QStringList so the drop-down gets its items, with the first item as the initial text. It calls captionControls once for each of the four auto-sized labels and connects Command1's clicked signal to convert. The convert slot pulls text from the QLineEdit "Text1" and the QComboBox "Combo1" and passes both to convertGrammage. On a GrammageRefusal it calls showError on the offending widget, with "请输入克重！" for a bad grammage or "请选择纸张规格！" for a bad format. Otherwise it writes the formatted weightPerReam and reamsPerTonne into Label9 and Label10.

The decisions in this code, such as which check wins, which control gets blamed and which labels change, are tangled with widget lookups. None of it can be exercised without instantiating Qt. The layout also exists only as constructor arguments, so a second front end would have to copy it. The spine and colour panels have the same shape, and I'm moving them the same way so every panel follows one model.

I could keep the QFrame and put an abstract widget interface behind it for tests. That still leaves layout in code and forces a mock for every control. Instead I'm describing the panel as constant data. The controls become an array of ControlSpec, the captions a CaptionSpec array, and the refusals a small table mapping each GrammageRefusal to a message and the control to focus. The handler becomes a plain function. It takes the readings of the controls named in its read list, here Text1 then Combo1, and returns an Outcome. The front end builds the widgets from the tables, gathers readings, and applies either the refusal or the Update. The Update carries the new texts for Label9 and Label10. All of it goes in an anonymous namespace, with only grammagePanel exported.

Several details must carry over exactly. The readings index follows the read list, so readings[0] is the grammage and readings[1] the format. The grammage is still checked before the format, because convertGrammage decides that and the refusal table only maps the result. The drop-down's initial text must still be the first format, so I need an items list usable at compile time, probably FormatItems next to SheetFormats. The grammage message becomes a shared constant, GrammageMessage, because the spine panel reuses the same text even though its row reads "克数". Its text should remain "请输入克重！". Geometry numbers and names such as "Label9" must not drift, since tools and tests find controls by name.

Other code has to follow. The panel header loses its QFrame class and declares the spec instead. Whatever constructed GrammagePanel needs to build from the spec through the Qt front end instead. convertGrammage's callers stay the same, but grammage.h has to provide FormatItems and GrammageMessage. I still need to check that widen and refusalOf exist in the shared panel header and behave as I'm assuming. The errorbox and Qt widget includes go away here.

Tests can now call convert directly. An empty grammage should yield a refusal naming Text1 with the grammage message. A valid grammage with an unusable format should name Combo1 with "请选择纸张规格！". When both are bad, the grammage refusal must come first. A good pair should give an Update that sets Label9 and Label10 to formatNumber of the computed figures. A table check should pin the control names, kinds and twip rectangles, the caption links, and the single event on Command1.